Paged QuickBooks list imports, such as employees and wage types, cannot be stopped by the operator once they start, and they keep fetching page after page. Make the operator's cancel request stop the import between records. Keep what was already read, and report that the import was cancelled rather than complete.

SendPagedListQuery currently sends the first list query. It keeps requesting further pages while a page comes back full and brings a record not seen before, and it returns nothing. So callers like LoadWageTypes and LoadQBEmployees show "Complete" whenever the list query returns. Nothing checks the status's CancelRequested, so a long list runs to its end. I want the function to return a bool. It asks CancelRequested once before the first page is sent, then again before each record inside the page reader. Once cancelled, every later record is ignored and the paging loop stops.

A cancel inside a page cannot abort the ProcessQBRequest call already under way, so the reader just drops the rest of that page. Records handed on before keep their effects. The early exit on an empty fromName still counts as a full read and returns true. The header comment and the callers need updating so they show a cancelled message. Tests should check three cases: a cancel before the first page sends nothing, a mid-page cancel stops further readRecord calls and requests no more pages, and an uncancelled run returns true.